The fake game window used by the engine tests always wraps a definition at 40 characters a line. Because of this, no test can check that a relayout to a window of another width re-flows the definitions already shown. I want tests to be able to set the line width and later put it back.

Today FakeGamePort::definitionLineCount counts lines as one plus (size − 1) / 40, with 40 written into the formula. The class comment also states that a definition line holds 40 characters. That is fine while the window never changes size. I now want a hints test that calls setLayout with a larger layout and checks that every definition seen so far gets the new line count. Its tag should be that count times the line height, and its book should open or close with it. To test that, the fake has to measure text the way a resized window would, and a fixed 40 cannot do that.

I'll add a public int lineWidth, defaulting to 40, next to the other public fields such as relayouts and repositions. definitionLineCount will divide by it. Existing tests keep their current results because the default is 40. I'm choosing a plain field over a setter or a constructor argument to match how tests already poke the fake's public state. I'll also reword the comment.

The new test should set lineWidth to 20 for the large layout and check the expected counts for rows 1, 4 and 5. It should check that rows never shown stay untouched. It should then restore 40 and confirm that SALIEN's definition fits on one line again.